The edit fuzzer applies random edits to a profile: header, texts, colorimetry, display settings and tone curves. After each one it checks that every other tag, shared bodies included, serialises exactly as before. None of the lookup-table setters are reached. That covers creating a lut tag of a given type, writing CLUT entries, input and output channel tables, matrices, and A, M and B curves, across all seven lookup-table tags. Please bring these setters under the same fuzzing and the same "other tags stay untouched" check, including out-of-range and wrong-type arguments.

Right now `ApplyOne` takes `in.Byte() % 5` as the edit kind. Kinds 0 and 3 (header and display) return early. For the other three it serialises the profile, runs the edit, and serialises again. It fails if the second serialisation is empty while the first was not, and otherwise compares the bodies of every signature except the edited one. The edited tag is chosen by a nested ternary over texts, colorimetry and tone curves. Nothing in this target calls a lookup-table setter, so a setter that writes into a neighbouring tag's body, or into a shared body, would go unnoticed.

The lookup-table API comes as seven sets of the same functions, one set per tag word, collected in `TonixLutFunctionTable`. I will index that table by `in.Byte() % 7` and drive all seven tags from a single `EditLookupTables`. I return `f.sig` so that the caller excludes the right tag from the comparison. Adding a sixth kind would make the ternary unwieldy, so I am replacing it with an array of edit functions indexed by kind. The header and display slots are null because those kinds return before the array is used.

Before each edit I call `GetTagInfo`. When the tag exists, its output count and total entry count size the buffers I pass in. When it does not, I assume zero outputs and add three values of slack. The arguments lean toward plausible values but regularly step outside them:
- Grid points are usually 2 to 4, but one may be replaced by an arbitrary byte, or the points array may be null.
- Input and output counts are usually 1 to 4, but can reach 19 and 18, and the output count can be −1.
- The requested type may be `icSigTextType` rather than a lut type.
- A CLUT entry index is either within 0 to total or an arbitrary word.
- Channels run from −1 to 4.
- Channel table lengths are drawn from 256, 2, 0, 1 or a byte.
- Curve entry counts are below 40.
- Parametric curve types run 0 to 5, with seven values.

For the whole-CLUT setters I skip the call when the product is zero or above 1<<16, which keeps memory bounded.

Some edits legitimately leave a lut tag unwritable for a while. Examples are a curve set whose other channels are still empty, or a lut8 table of the wrong length. When serialisation fails after a kind 5 edit, I return without comparing instead of failing. For every other kind, an empty serialisation is still a failure. This means a lookup-table edit that also breaks serialisation skips the neighbour comparison for that step. I am accepting that cost to avoid false alarms.

The read side needs its own coverage. The companion walker calls every getter with heap buffers sized exactly as the header documents, so that a sanitizer catches overruns. In the new edit code, the values vectors come from a lambda and are either kept in a local or passed as `.data()` within the same full expression, so the pointer stays valid. The lookup-table header has to provide the table entries with the signatures I use, and that still needs a check.

The fuzz target carries the property to pin down. After any lookup-table edit on any of the seven tags, every other signature's body must be byte-identical whenever the profile still serialises. Serialisation failure must stay confined to this edit kind. No setter may read or write beyond the buffer sizes it documents.